Evaluating integer expressions gets slow as expressions grow. Parenthesised groups are handled by literally substituting each group's value back into the text and rescanning, which costs quadratic time and recursion on long or deeply nested expressions. Every evaluation also allocates fresh strings. Scripts evaluate expressions constantly, so evaluation should take time proportional to the expression, allocate nothing once warmed up, and give exactly the same results as today.

The parenthesis pass is defined textually. A closed group at depth 0 is evaluated on its own, its decimal value replaces it in the text, and the scan resumes two bytes after the group's start. Followed literally, that means recursion plus a rescan of the rewritten text for every group, which is quadratic. I would rather keep those semantics and scan each group once, in place, than adopt a conventional recursive-descent parser. A parser could disagree with the textual rule on odd inputs, such as a stray byte after an operator or a group glued to a name, and scripts may depend on those cases. So the Evaluator keeps a stack of open `Group`s, outermost first, each scanning its own stretch of `text_`. `groupText_` holds, one after another, the text each open group has produced so far. When a group closes, its text is tokenised into `Term`s and reduced, and the value is appended to the enclosing group's output. `closing_` and `opens_` record the parenthesis matching.

All of these are member buffers, so once they have grown, evaluation allocates nothing. `passesUsed_` marks which of the five reduction passes actually have operators, so empty passes can be skipped. Reference indexing moves into `IndexParts`. A second part equal to -1 counts as absent, and then the TARGET character is addressed.

Tests should cover:
- deep and long nesting, giving the same values as before
- two-byte operators, whose second byte is skipped as a stray character
- operator precedence
- references such as "TARGET:3" and a second part of -1
- unbalanced parentheses, which must still raise errors